The project should build cleanly with g++ under its warning settings, but a handful of spots across sources and tests still draw diagnostics. In the BLE notification listener, queueing received data and battery items should construct each delivery directly, without the extra conversion step.

In notification_listener, each notification whose uuid is one of kRxCharacteristicUuids is traced, copied to the tap when it has receivers, and appended to deliveries as DataItem{std::move(n.value)}. A battery notification with a non-empty value is appended as BatteryItem{n.value[0]}. Both appends use push_back. Since deliveries holds more than one item kind, its element type is probably a variant or a similar wrapper. If so, push_back first builds a temporary element from the item and then moves it in. That indirection is probably what the compiler flags here.

Switching to emplace_back hands the item straight to the element's constructor, so the element is built in place. I keep the surrounding logic as it is: the empty battery-value check, the tap send, and the deliveries.empty() skip. I would rather not change the container's element type, since its consumers still need a look. No behavioural test is needed. A warnings-as-errors g++ build, together with the existing listener tests, should confirm that data and battery items still arrive in order.